When the edit view builds its basic page, the page first fills itself as if there were no save, and then the save's header fills it again. Every label gets measured twice for nothing. The view's page should be filled only once, from the header. The result must look exactly the same as today.

Right now the scripted CBasicDialog constructor always ends by calling fillEmpty(), and that measures every label. CHLVT_EditView::makeBasicPage builds the page with that constructor, and buildPage then fills it from the save. SetSaveHeader then fills the same lists again, even when the editor is null. So the first fill is thrown away. I will give the constructor an optional start mode that defaults to the current behaviour, and skip fillEmpty() only when a save header is known to follow. Other callers stay as they are. A defaulted argument fits better than removing fillEmpty, because a page created without a later SetSaveHeader still has to show its empty state.

The risk is that SetSaveHeader might depend on something fillEmpty leaves behind, such as column widths or the difficulty box state. So the test should build one page each way, for both scripts and also with no save. It should then compare rows, cells, column widths, difficulty index and a grabbed picture. It should also check that the skill list has 2 rows with the typical save and none without it, and that there are no unstored edits.